When a typed place name has already matched a few towns and the matches run out, the app says "There are no more matches for …" and keeps the last found place marked. It should instead behave like a name that was never found: say "I can't find …", hide the place symbol, and start the search afresh.

Right now cantfind checks m.hitcount > 1. If earlier matches of the same text exist, it calls nomore with "matches for " plus the text, resets m.typedcmd to 0 and returns early. That early return leaves z.sym, z.symlab and z.symlabshad visible, so the old symbol stays on the map. Only the never-found path hides those and says "I can't find". I am dropping the hitcount branch entirely so both cases take the same path, rather than bolting symbol-hiding onto the nomore branch. Users get one message for "nothing (more) here", and nothing stale stays marked. Whatever else the shared path resets, such as hitcount or typedcmd, still needs a check so the next lookup really starts over.

The place-search test walks the last entry of each case in both the text and the binary list. It should now expect "I can't find " plus the text whether or not c.found is empty. It should also assert that z.sym is not visible. The existing check that foundx, foundy and curmap match the snapshot taken before typing, and that hitcount and typedcmd are 0, stays as it is.